Exact duplicate-detection states spill their buffer as a run only when it is full. When memory refuses a state more room, the call can fail, even though spilling would free memory. States of one call that share memory should also spill together sensibly. Wanted: spill instead of failing, with unchanged results.

The header documents the flow from feeding values to `finish_exact_state` and lists refusals: memory, temporary storage, and values over `kExactMaxValueBytes` become `EngineError::ResourceLimit`. It says nothing about when a state writes its buffer as a run. A memory refusal is a natural moment to spill instead of giving up. When several states in one call draw on the same memory, though, the one that was refused may hold only a small buffer. Spilling it frees little and leaves many tiny runs. The header includes `<functional>`, probably for a per-state callback that handled this case. I want an object for the states of one call that share memory. It picks the largest buffer among them to write, so each spill frees the most memory. A callback on each state would let each one act alone, so I drop it and the include.

The implementation and the callers still need a look. I need to decide what happens when the refusal comes with nothing buffered to spill; it should probably stay a ResourceLimit. Tests should check three things: a single state spills on refusal, a group writes its largest buffer rather than the refused one, and the samples and duplicate rows match the results when nothing spills.